The current coroutine, and any thread being resumed, is kept alive only through the Lua registry. A script that rewrites or clears the registry can release the thread the host is about to run or resume. Such a script should not be able to do that, and swapping in a new current coroutine should not allocate memory.

Today the header exposes currentCoroutineRef, a registry reference created with luaL_ref. replaceCurrentCoroutine takes the thread from the top of the main stack, unrefs the old reference and refs the new thread. The comment says this only protects against clearing the main stack. The registry is reachable from scripts, for example through debug.getregistry, so a script can overwrite that slot. The thread then becomes collectable while currentCoroutine still points at it. luaL_ref can also allocate, so the swap can fail partway. The per-resume ThreadHold in the coroutine code has the same weakness. I move the keeping into an anchor thread (engine/anchors.h) that sits in the bottom slot of the main stack, below every frame. No script can reach it there and no handler clears it.

The header has to change in two ways. currentCoroutineRef goes away. replaceCurrentCoroutine becomes setCurrentCoroutine(lua_State* L), which works on any given state and no longer reaches for mainState. It is documented as [-1, +0], allocating nothing, because it only stores the thread into a fixed anchored slot. settleCurrent in the coroutine code calls it with pushAnchored. The header comment must now describe the anchor thread and the registry case. start() has to leave the anchor thread on the main stack instead of settling the top to 0. shutdown and a failed start must null out the anchors along with currentCoroutine. A test should clear or rewrite the registry from a script, force a collection, and then resume a suspended function to check that it still works.